Pressing Ctrl-C, or sending SIGTERM, during an install is only noticed between steps. A slow catalogue download or a database login that is waiting on the server keeps going until it finishes or times out. A stop signal should reach work that is already running, so it can be abandoned quickly and the run reported as cancelled.

Today `TStopSignals` blocks SIGINT and SIGTERM and only learns of them when `Requested()` is called. That call drains pending signals with a zero-wait `sigtimedwait` and latches `requested_`. Nothing notices a signal between calls, so a blocking fetch or ODBC login cannot be interrupted. I want the object to own a `std::stop_source` and hand out tokens that long operations can watch. The other call sites already expect `stop.Token()` for `GetMeta` and `CheckDatabase`. `Requested()` probably becomes a check of the source's state in the header, which needs a look. So a `std::jthread` watcher waits on the blocked set and calls `request_stop()` when a signal arrives. The mask is set before the thread starts, so the thread inherits it. Threads created later inherit it too.

`sigtimedwait` has no way to be woken by the jthread's own stop token. I use a 100 ms slice and re-check the token each time, rather than interrupting the thread with a signal. The destructor therefore blocks for at most about one slice. After the join it still drains pending signals before restoring `previous_`, so unblocking delivers nothing. A test should check that a signal sent mid-run trips the token, that destruction returns promptly, and that no signal is delivered after the mask is restored.